The parser benchmark only times the realistic page and two hostile pages. It has nothing like a page whose rows have item links but no price cell and no cell end of their own, with one cell end at the very end. On such a page every row's fields would stretch across almost the whole page, and the parser now rejects it as malformed. I want the benchmark to time that kind of page, at two sizes, and to report a parse that fails instead of crashing.

Its parse/scan ratios also jump around whenever the machine is busy, and I want them steady. I want to be able to run only the pages I name. I also want a way to save the generated pages as HTML files into a folder, so zorvane-inspect can open them.

Right now the benchmark builds three pages: realistic, hostile with 40000 rows, and hostile2x with 80000 rows. It calls measure on each. Inside measure, timePerRun warms up once and then runs the body until the given time has passed, first for the whole parse and then for the whole scan for ";item=". It reports seconds per run. The one optional argument is seconds per measurement, and it defaults to 1.0. Parse and scan never overlap in time, so if something else grabs the CPU during only one of them, the parse/scan ratio shifts with it. That ratio is the number I actually read.

The case it misses is the runaway page. Each row carries an item link and " Lamp", and nothing else, and a single "</td>" closes the page. Every row's price would start near the top of the page and its title at the very top, and both would end at that last "</td>". So each row would hold two copies of almost the whole page. The parser now gives up on the first row: the new test case expects "6 Overflow Item: 1000" and keeps no items. A benchmark for that path has to time the give-up and confirm it stays cheap. I'll build it with runawayPage(length), adding rows until the text is near the length I ask for, and measure it at 144 KiB and 1 MiB. Both are called runaway pages. The parse throws AppError on them, so measure has to catch the error and mark the row "(failed)". I still print Count(), which should read zero here.

For steadier numbers I'll split the time budget into 25 rounds. Each round gives parse one half-slice and scan the other. Each timing keeps only the fastest batch it has seen. A busy stretch of time then falls on both sides about equally, and best-of throws out the slow outliers. I could also have repeated the old timePerRun a few times and taken a median. That keeps long stretches of parse-only time, though, and interleaving is what actually lines the two sides up. Warm-up now runs once for each side before the rounds begin. The default goes up to 2.0 seconds per page because the budget is now split so finely. A zero, negative or unparsable argument still falls back to that default.

The pages move into a single list of name and text, so the measuring code and the writing code share it. Any arguments after the seconds pick pages by name, and no names means every page. The comment saying the hostile pair should scale linearly goes along with the entries in that list. I'll read the arguments through QCoreApplication::arguments() rather than raw argv.

--write FOLDER writes every page to name.html in that folder, encoded with PageText::toBytes, and prints each path. It fails, and exits with 1, if a file can't be opened or the byte count differs from the character count. That check assumes toBytes gives one byte per character, which these ASCII-only pages probably satisfy. I still need to confirm that is how toBytes encodes. If the check turns out wrong, every write would be reported as failing.

This is a tool, not a test. The behaviour it relies on is already pinned down by the failingPages data: the runaway page raises Overflow, naming the first item, and keeps nothing. When I run the benchmark, I expect runaway and runaway1M to show "(failed)" with a small parse/scan ratio. The ratio for the larger page should not grow with its size. The two hostile timings should stay roughly two to one.